Opening and saving files still goes straight to Qt widgets, so that code cannot run or be tested without a desktop. The user-interface layer should also offer a modal open/save file dialog. In tests it should answer from prepared choices and report cancel by default. On the desktop it should look the same on every platform.

QtUserInterface already covers messages, yes/no and yes/no/cancel questions and the status line, all behind the UserInterface abstraction, which RecordingUi replays in tests. Nothing similar exists for file dialogs. I add a request struct holding the save flag, title, name filters, default suffix, initial name and start folder, and a choice struct holding the path and the filter index. The base class gets a default that returns an empty choice, meaning cancelled, so headless implementations don't have to override it. In the Qt version I build a QFileDialog and set DontUseNativeDialog so it looks the same everywhere. Save mode uses AnyFile with AcceptSave. Open mode uses ExistingFile. I call selectFile only when an initial name is given.

Edge cases: a rejected dialog, or one with no selected files, returns the empty choice. The filter index comes from indexOf on the selected name filter, so it can be -1 if nothing matches. RecordingUi needs to record every request and pop queued choices, cancelling when its queue is empty. Tests should check that requests are recorded in order and that an empty queue gives an empty path. Callers that still open dialogs directly probably need moving over to this, which is still to check.